The particle tracker's interface has two ways to run. One runs on a particle table of its own and hands the clamped heights back. The other runs on the problem's own table, leaves every particle's element at -1, and has its own placement overloads. The report also carries its outcome and message as two loose fields. Callers then rebuild a result by hand, with a switch that is easy to get wrong. I want one way to run, and a report whose result callers can pass straight on, so the tracking code stays simple and agrees with the other job reports.

Today TrackReport holds an Outcome field and a separate message string. writePathlines has to switch over the outcome to rebuild a Result: Done and LimitReached pass through, NothingToDo becomes Done with its own text, and anything else goes through Result::failed. Beside the const trackParticles there is trackParticlesInPlace, plus two placeParticles overloads that take a mutable Problem. One of those copies the used particles out, places them and copies them back. Only the in-place path leaves the heights and the element of -1 in the problem.

I am folding outcome and message into one Result member, defaulting to NothingToDo with an empty message, the way the print job report now carries a Result. With that, writePathlines only special-cases NothingToDo and returns track.result for everything else. I am dropping the in-place run and the mutable placeParticles overloads. That leaves the const placeParticles that writes into a given particle table, and trackParticles, which returns heights for takeParticleHeights to take into the problem. The windows probably work that way already. Keeping both paths means two contracts, and the comment promising element -1 afterwards, which nobody should rely on once the copy path is the only one. I also remove that sentence from the header.

Other callers of the removed functions and of report.outcome or report.message need a look and an update. The tests switch to a small helper that tracks and then takes the heights. Their assertions about element -1 go away, since the problem's table is no longer touched during the run. The tests should still check that outcomes read through result.outcome come out Done. They should also check that a particle above the water table keeps its lowered Z, and that one outside the mesh keeps its Z of 5 after the heights are taken.